Each vector search kernel has filters that only beat the alternative up to a certain number of target ranges, and that number differs per kernel. Plans are tuned only to a kernel's bucket-table layout, so they cannot allow for this. Each registered kernel should also carry its measured range limits.

Right now `SupportedKernels()` registers each kernel with only a `BucketLayout`. Scalar and SSE2 get an empty `{}` layout, AVX2 gets `kAvx2Layout` and AVX-512 gets `kAvx512Layout`. The kernel sources copy those same constants into their `kLayout`. Anything that builds a plan for a kernel therefore knows how it looks up buckets, but not how many target ranges its other filters can take before they are slower. The bench/multi_code.sh measurements show that limit differs by kernel. I will widen the per-kernel constant into a `KernelShape` that holds the layout plus two range limits. That keeps layout and limits together in one value instead of adding parallel tables that could drift apart.

AVX2 becomes `{{8, 32}, 4, 2}`. AVX-512 becomes `{{10, 16}, 2, 2}`. SSE2 keeps an empty layout and gets `kMaxRanges` for both limits, so nothing is capped for it. `Avx2Vectors::kLayout` and `Avx512Vectors::kLayout` now read `.layout`, so their layouts stay as they are.

Scalar still registers with `{}`. I need to check what a default-built shape gives for the limits, so scalar plans do not turn restrictive by accident. The `KernelInfo` field type and the code that builds plans from it also need updating. A test should check each registered kernel's shape values and confirm that plans stop using the other filters once the range count is past the limit.